On high-density screens the game's artwork looks soft and blocky, because every picture is drawn at its plain size and then stretched. The art generator should also produce sharp double-size versions of each sheet, and the game should use them on such screens. Plain screens should look exactly as they do now, and the board geometry must not change.

Right now Backdrop and Splash each build a fixed image, 500 by 333 and 200 by 150, and paint directly in those pixel coordinates. The background is filled with image.rect(), and everything after that uses the same logical numbers. To get a double-size image I let each function take a scale. The image is scale times larger, and I call painter.scale(scale, scale) straight after the painter is created. That way all the existing drawing code (GridFrame, Deep, the gradients, the pipe) stays in logical units and simply comes out twice as fine. The alternative would be to draw at 1x and upscale the result, which only doubles the pixels and defeats the purpose.

One subtlety matters. With the transform in place, image.rect() is in device pixels, so filling it would cover a region scale times too large in logical terms. That would be harmless here, since it gets clipped, but it is wrong in principle. I fill the explicit logical rectangle instead. The gradients already use 333 and 150, so they still span the whole picture. The tile, background and water sheets get the same treatment, and the generator writes "@2x.bmp" files next to the plain ones. A check should confirm that scale 1 output is unchanged and that scale 2 output has exactly double the dimensions, with the gradient reaching the bottom edge.